When a slot change or a day's end is committed but writing it onto the slot's files then fails, the program treats it as a failure. The screen is told the change did not happen and has to work out whether it stands anyway, and whether to put its memory back. A new world that fails partway also leaves nothing clear to give it up cleanly. What is wanted is this: once committed, a change is done. Every read sees it until the journal is played. A half-made new world can be dropped without touching a world that was completed.

Today change_slot returns false whenever anything after the change fails, including a failed write after the journal was committed. failed_change_stands is then asked after a false answer, and the screen has to restore or keep its memory itself. end_day clears day_running only after the journal has been played successfully. A play failure after commit therefore leaves the day looking unfinished, even though the journal already holds it. Screens such as frmIncident bail out on false, so a change that really stands is treated as lost.

I want commit to be the point of no return. end_day clears day_running right after the commit. If playing the journal fails, it keeps the held writes in memory and records the slot as committed_in_memory. change_slot then returns true for a committed change. failed_change_stands is asked after true, to learn that a later step failed and was reported. The header needs a query, committed_day_in_memory, and its comments must say that the next change or load plays the journal first. Memory held for another slot has to be let go when a different slot begins, so that slot's next load completes its journal from disk.

For new worlds I add abandon_new_world. It drops memory and, only while the making mark is still there, removes the game-info file. A world whose mark is gone is made and kept. One test should fail the last flush after the mark's removal and check that the world survives abandoning. A second test should check that a world with its mark still present loses its files.